Checking for an update freezes the program. Whether it is the check at start or one asked for from the main window, the wait for the server's answer and the download both happen on the interface thread, so windows stop drawing, and the download's progress window only gets attention between chunks. The window should keep drawing throughout. The progress window's 中止, or closing the main window, should stop the transfer promptly. If the update is handed over, the window should still close afterwards.

Today OfferUpdateAtStart calls StartupUpdateCheck directly, and CheckForUpdateFromWindow sets a wait cursor, calls CheckForUpdate synchronously, then closes if the update was handed over or CloseRequested() is set. The only thing that keeps the interface alive is QtHost::DownloadProgress. When it runs on the interface thread it calls processEvents, then reads downloadStopped_ and the main window's close request. Nothing is pumped while the server answers. Events are also handled re-entrantly from deep inside the download, which is fragile.

I'll move the check and the download onto the host's worker through host.Worker().Start, with a completion callback. At start there is probably no running application loop yet and the caller needs a bool back, so I spin a local QEventLoop until the completion callback quits it. From the window the call has to return at once. The setup is copied into the job, the result lives in a shared_ptr, and the completion restores the cursor and closes the window if the update was handed over. The cursor becomes a busy cursor rather than a wait cursor, since the window stays usable. When the source endpoint isn't Ok there is no network work, only a message, so that path stays synchronous. I still need to confirm that a close requested during the run is deferred until the worker ends, since the completion no longer checks CloseRequested.

In QtHost, DownloadProgress now runs on the worker. It stores the counts and returns the negation of worker_.CancelRequested(). The progress window's 中止 calls worker_.RequestCancel(). received_ and total_ have to become atomics, because the window reads them from the interface thread. Tests should pin three things: cancelling from the progress window stops the download, a close during the download stops it and the window closes afterwards, and a timer on the interface thread keeps ticking during the check.